Brushes move between the settings, the brush store, the makers and the capture code as raw pointers, and ownership is passed only by convention. Any step can leak a brush or free it twice. Brush ownership should be explicit at every hand-off.

Today DrawSettings::setBrush takes a raw Brush*. It quietly adopts the pointer into ownedBrush_ and returns early if the same pointer is passed twice. BrushMaker and BrushCapture return freshly allocated brushes with new. BrushStore keeps its slots as raw pointers and deletes them by hand, and its swap logic deletes or reuses pointers depending on which side is empty. Painter hands raw pointers along as well. I am changing the hand-offs to std::unique_ptr<Brush>. setBrush then takes ownership by move, and a takeBrush call gives the current brush back. If settings only points at a brush it does not own, takeBrush returns a copy of it.

This is a signature change, so every caller has to move. That includes the test fixtures that build brushes with new Brush(...). In this buffer-set test the two setBrush calls become make_unique. After moving a brush in, I keep a reference to it, or read it back through settings->brush(), before calling setHandle or setBaseAndSaved on it. Tests should pin down that the brush store swaps brushes correctly when either side is empty, and that newBufferFromBrush still uses the installed brush.